Opening a chapter list, and the knowledge view's load, are slow on a large question bank. Every chapter row costs several separate statements, and the right and answered counts read every question row even when an index could answer them. The recent-chapters scan also reads whole question rows. When the knowledge view finishes loading it builds the full "all" list as well as today's, though only today's is on screen. The counts, last-answer times and the rows shown must stay the same. Only the waiting should get shorter, so that large banks stay usable.

Today each chapter's statistics come from separate statements. childChaptersWithStats calls writeChapterCounts for every row, which probably runs the question, right and done counts one after another, and then chapterLastAnswerTime. The right and done counts join tQue to itself on queId (a.queId = d.queId). The chapter filter sits on d and the status filter on a, so SQLite has to read the question rows to match ids. A group-and-study index cannot answer those counts. chapterSummary has the same self-join inside a cross join of five derived tables.

The self-join adds nothing if queId is the key of tQue, which I take it to be; that still needs a look. Then "a.cateListId in the chapter and a.userStatus = '1'" counts the same rows as the joined form. I keep count(distinct a.queId) to stay on the safe side. I will write the filters once as shared strings: the question count, the right and done counts built from one template with the status condition filled in, and the last-answer-time query. chapterQuestionCount, chapterDoneCount, chapterRightCount and chapterLastAnswerTime then all use the same text and cannot drift apart.

For the list, the cost per row is mostly in preparing statements rather than running them. So I fold the four into one select of four scalar subqueries. A private chapterStats fills text2 to text4 and dateTime on a record. It returns 0 only when readRows succeeds and a row actually came back, and -1 otherwise. Counts go through toInt, so a null becomes 0. The maximum time on a chapter with no answers comes back as null and goes through storedTime, just as chapterLastAnswerTime already passes its max value. chapterSummary becomes a plain select from tCate with the same four subqueries as columns. Every placeholder gets the same id, so the new order of placeholders (subqueries first, the outer cateId last) does not matter. It still passes five values.

recentChapters walks tQue through readInWindows, which splits by rowid. Windowing by rowid forces reading the table. If I window by cateListId instead, the index answers the bound query and the per-window join. So readInWindows takes a key column that defaults to "rowid". Two edge cases follow from that. Rows whose key is null must be left out, so the first bound query and every window condition say "is not null". That loses nothing here, because the join on b.cateListId = c.cateListId never matches a null. The other edge case is that rows sharing one key value all land in the same window, since the window ends with "<= last". A window may therefore run past 500 rows, and I note that in the header comment. The `> ?` on the next window's start then cannot split a group or repeat one. For rowid the condition "rowid is not null" is always true, so existing callers are unchanged.

Separately, NewKnowWidget::receiveThreadNewKnowQuestion calls on_pushButton_all_clicked and then on_pushButton_day_clicked. The first of these builds a list the user never sees before today's replaces it. I drop that call, so only the period on show is filled and the others are built when chosen.

Tests should pin down that the right, done and question counts and the last time in childChaptersWithStats and chapterSummary match the single-query functions. That includes chapters with deleted questions and with no answers, where the time stays null. recentChapters should still give the same chapters, newest first, across more than one window, and with many questions in one group. TestNewKnowWidget::rowsDuringLoad must now expect only today's rows after the streamed ones, with no full list in between.